The default caption font across the forms varies by machine. Where something answers to "MS Sans Serif", captions can render in a face with different metrics and spill out of their boxes. The plain-text font should be a predictable sans serif at 11 pixels on every machine.

Today `defaultFont()` asks for the families MS Sans Serif, Liberation Sans and DejaVu Sans, in that order, at `DefaultFontPixels` (11). MS Sans Serif is named first, so whatever the system resolves under that name wins whenever it exists. That might be a real bitmap font or a substitute the font configuration maps it to. Its metrics probably differ enough that captions sized for 11-pixel text overflow their labels, and which face appears depends on the machine. I could add per-platform substitution rules, but simply dropping MS Sans Serif from the list is enough. Liberation Sans then comes first, DejaVu Sans stays as the fallback, and the pixel size does not change. I move the 8 pt history from the constant's trailing note into a short comment explaining why the size is kept.

The second form has the same `defaultFont()` and constant, so it needs the same edit to stay consistent. The test should check that `Label3` resolves to Liberation Sans through `QFontInfo`, alongside the existing 11-pixel and not-bold checks. Machines without Liberation Sans installed would fall to DejaVu Sans, and that family assertion would then fail. The test environment probably needs Liberation Sans available.